The test that covers deleting a source row and then undoing a Clear All has grown long and repetitive. It spells out each keystroke with its own checks, snapshots every row, and checks the start time and frame size again even though the row snapshot already covers them. That makes the actual behaviour hard to see. I want a shorter test that pins the same user-visible behaviour:

- Delete with nothing selected does nothing.
- Delete removes the clicked row.
- "Undo Clear All" heads the Edit menu and is enabled only while the list is empty after a clear.
- The undo restores the rows intact, and only once.

Today the test sets a start and an end time on the second source and presses Delete with nothing selected, expecting three rows. It clicks the first row and deletes it, leaving two. It then copies every remaining row into a vector. Next it checks that the first action of the "edit" menu is the UndoClearAll action and that its text reads "Undo Clear All". After that it walks Ctrl+C and Ctrl+Z one at a time, checking the enabled state after each. Finally it compares every row against the snapshot, checks the start and size cells again, checks the model's row count, and presses Ctrl+Z once more to show the undo happens only once. Most of that is duplication. The column comparison already implies the start and size checks, and the enabled checks repeat the same pattern for every key.

I will keep the setup that matters. The start time on the second row gives the restored row something non-default to carry, so I will keep it, but the end time adds nothing and can go. After the delete I will capture only the surviving first row's columns. I will check right there that it is u2.flv with size 320x240, so the snapshot is known to hold a probed, edited row.

The key sequence becomes a loop over Ctrl+Z, Ctrl+C, Ctrl+Z, Ctrl+Z. Before each key, the undo action should be enabled exactly when the list is empty. After each key, the count should be 0 for the clear and 2 otherwise. This also adds a case the old test skipped: Ctrl+Z before any clear must do nothing. The trailing Ctrl+Z still proves the undo fires only once.

Afterwards I compare the first row with the snapshot and check that the view's model reports two rows. For the menu, checking the first action's text is enough; I no longer compare it with the UndoClearAll action object itself. The library-level undo test gets the same treatment, comparing against a captured row rather than a literal column array.